Many tests start a periodic recording the same way. Each one builds a 256-entry selection array by hand, sets the entry for the wanted system at index system minus one, and passes it to saveConstData along with an interval. This copy-pasted boilerplate is noisy, and it is easy to get the index off by one. One test file already has its own private helper for this. Tests should instead start a periodic recording for a given system and interval in one clear, shared call.

In the reliability tests here, both the killed-recorder test and the full-disk test declare an int32_t selection[256], set selection[2] = 1, and call saveConstData(1, selection, 10) to record system 3 every 10 seconds. The same pattern appears in the replay, clock-jump, file-list and sample-installation tests, using index 0 for system 1 or index 2 for system 3. PeriodicRecordingTest already wraps it in a protected start(system, interval) member. That helper is the right shape, but as a member it only serves that one fixture. I'd rather lift it into a shared test-support header than copy it into each fixture. That way the 1-based system number is written once, and the index shift happens in a single place.

In this file I include the new periodic_start header and replace each three-line block with testsupport::startPeriodic(3, 10). The system number and interval stay as before, and the result is still checked against 0. Nothing else changes here: saveTrigData, setFileHeader and the full-disk handling stay as they are. The other test files switch over the same way. PeriodicRecordingTest drops its start member in favour of the shared helper, whose interval probably defaults to 5 since that fixture calls it with only a system number. The helper should behave exactly like the hand-built call, so the existing assertions on dataDue, on file contents and on result 3 for a full disk should hold without any edits.